The file that recognizes sync-tool marker names, temporary download names and sync-conflict names is not laid out the way the project's automatic formatter wants. Running the formatter rewrites parts of it, so unrelated edits pick up whitespace noise and a format check would fail. The wanted outcome is that the file already matches the formatter's output: the column alignment of the marker list, the wrapping of the temporary-suffix loop and the wrapping of the conflict-name pattern. Nothing the code accepts or rejects should change, because these checks decide which files the application treats as sync noise.

In isMarkerName the exact names sit in a two-column initializer list. The left column is padded for a width that ".nextcloudsync.log" does not fit, so that row runs one space past the rest and the columns do not line up. The formatter aligns on the widest entry, which means every other row needs one more space before its second QStringLiteral. The fix is to pad those rows by one space, not to shorten or move the long entry. Splitting the list into one entry per line is also possible, but it would churn far more than needed and would still not be what the formatter produces for this list.

In isTemporaryFileName the braced list of suffixes (".tmp", ".partial", ".part", ".crdownload", ".download", ".!sync", ".pcloudpart", ".icloud") wraps after ".download". The formatter fills the first line further, so ".!sync" moves up and the second line starts at ".pcloudpart". The order and the set of suffixes must stay exactly as they are. This is only a reflow. If an entry dropped out or two merged by a slip, temporary files would no longer be recognized.

In parseSyncConflictName the static QRegularExpression wraps inside the QStringLiteral call. The formatter prefers breaking after the constructor's open parenthesis and keeping the literal whole on the next line. The pattern text must come through byte for byte. That covers the escaped dots, the eight-digit and six-digit groups, the seven-character base32 class [A-Z2-7] and the optional trailing extension group. Any typo there would quietly change which names count as conflicts.

No logic, names or comments change here, and the other work going on in the project, such as the docket series setting, does not depend on this file. The existing tests for marker names, temporary suffixes and conflict parsing should pass unchanged, and that is the real check that the reflow kept everything intact. It is also worth running the formatter over the file afterwards and confirming it leaves the file alone.